Replacing a file through the file API takes two separate calls today: one makes a temporary and one renames it over the target. Nothing flushes the new bytes or the directory to disk, so an operator's file can be lost or left half-written after a crash. When the target is a symbolic link, the temporary is made beside the link rather than beside the file it names. A caller that fails between the two calls is left to clean up the temporary. A replacement should be one begin-then-commit-or-abandon sequence that is durable. On any failure the old file should stay untouched and no temporary should remain.

Today fsCreateTempBeside resolves the node path twice. It keeps the followed path as the file whose mode and owner are copied, then calls FsSafeTree::createReplacement with the unfollowed path, so the temporary lands in the directory of the name the caller gave. It stores the temporary's node path in a global, tempBeside_g, and hands it back. Later, fsRenameOver renames that temporary over the target with its final link followed. For a link into another directory, the rename therefore moves the file from the link's directory to the file's directory. That probably fails outright when the two are on different file systems. Nothing in either step flushes the temporary's data or the directory entry, and the caller carries a name and must unlink it itself on every error path.

I want one object to own the whole lifetime, and I'll call it FsReplacement. Its begin resolves the replaced file: the path itself, or the regular file its final link names. It opens that file's directory, creates the temporary there with openat and O_EXCL, and applies the old mode and owner through takeOver. commit flushes the file, closes it, renames it in place within that directory descriptor and flushes the directory. abandon, which the destructor also calls, closes and removes the temporary. The link itself stays a link. Keeping the directory descriptor means the rename and the unlink act on the directory chosen at begin rather than re-resolving a path later.

Not every caller needs the fsyncs. Files of a work container only reach the disk inside the output archive, which is itself replaced durably, so I am adding FsReplaceSync with durable and ordered. The ordered mode gives only the rename's atomicity, matching the file layer's no-op sync. The file-API entry points always commit durably, since they serve operator files.

On the file-API side I am replacing the pair of calls with fsReplaceBegin, fsReplaceCommit and fsReplaceAbandon, all keyed by the returned descriptor. A map from descriptor to FsReplacement replaces tempBeside_g. It is deliberately leaked, because process exit may come while one is open. The begin handler has to respect root confinement. When the lasting path differs from the full path, the link was already pinned to its target beneath the root, so I pass followLink false. A link found there now was swapped in and is refused with FS_ENOTREG rather than followed out of the root. fsRenameOver, FsSafeTree::createTemp, createReplacement and FsSafeTree::unlink go away. createTemp's body becomes a directory-relative helper. I still need to check every caller of the removed functions. I also add replacementDirectory for code that needs to know where the temporary will go.

The edge cases begin must refuse before creating anything are these: a FIFO or directory (FS_ENOTREG); a dangling or looping final link, where stat fails with ENOENT or ELOOP (FS_ENOTREG); any final link when followLink is false; and a file the process may not write (-EACCES). A missing file is fine: nothing is replaced, so nothing is taken over. One gap I accept and document: on a file system that cannot exchange two names, a failed directory flush is reported after the old file is already gone.

Tests should check several things. Committing through a link writes the new bytes into the file it names, leaves the link a link, and leaves no ".tmp_" entries in that file's directory. Abandoning keeps the old content and removes the temporary. Begin on the FIFO, the directory and the link out of the root is refused with nothing created. The old mode survives the commit.